Era and year arithmetic currently runs on floating-point values even though era codes, era years, western years and months are always whole numbers. Callers keep casting back to int and checking for fractions. The calendar helpers should work in whole numbers, and every caller, including this entry card's date checks, should use them that way.

Right now `dataCheck` converts the validated era year to a double `y`. It passes `y` to `law::lastMonthOf`, `law::firstMonthOf` and `law::westernYear`, and it keeps `western` as a double to compare against `currentYear`. The leaving-date branch does the same thing with `eraYearOf`. The law helpers are changing to take `int`: `westernYear`, `eraYearOf`, `eraOfMonth` and `eraOfYear`, with `westernYear`, `eraYearOf` and `eraBase` returning `int`. So these locals should become `int` too. Otherwise the int results get widened back to double and the comparisons mix types for no benefit. The year has already passed `wholeNumber` and range checks against `lastYear`, so casting it to `int` loses nothing.

I'm keeping the existing checks exactly as they are: `*year < 1`, the month bounds and the `eraYear < 1` test. Only the types change. The other callers also drop their casts or double literals: `carriedYearText`, `businessStartText`, the statement heading code, `statementYearOf` and `closingCaption`. I should probably check whether `lastMonthOf` and `firstMonthOf` now take `int` as well. Tests should pin down the era boundaries: first and last months around 1989 and 2019, western-year comparisons against the current year and month, and leaving dates whose era year falls below 1.